The Win32 shim's file writes follow whatever sits under the target name. CreateFileW, CopyFileW, _fsopen in a writing mode, MoveFileW and WritePrivateProfileStringW will write through a symbolic link, block on a fifo, or replace a target that appeared after they checked. They should refuse anything but a plain file and report access denied. Process handling has a related gap. Once a program has ended, TerminateProcess leaves the children it started running. The ended program is also reaped early, so its process id and group id can be reused while the handle is still open.

Today CreateFileW builds open(2) flags from the access and disposition and calls ::open on the native path. That follows a link at the final name, and opening a fifo for writing waits for a reader. CopyFileW opens its destination the same way. _fsopen passes the mode straight to fopen. moveFile does an lstat on the target and then calls rename, so a target created between those two calls is silently replaced. The profile code reads with readWholeFile, which follows links. It writes a fixed "path.minwin-tmp" with fopen and renames it over the file. Two writers would share that temporary name.

The project already has SafeFile, which opens the folder first and then opens the entry without following a final link. I'll route every write through it. It has openPath, readPath and a Replacement that writes a temporary file and renames it over the target, and I'm adding openOrCreatePath and createNewPath. A small openForWriting helper maps the dispositions: CREATE_NEW goes to createNewPath, CREATE_ALWAYS to openOrCreatePath with O_TRUNC, OPEN_ALWAYS to openOrCreatePath, and OPEN_EXISTING to openPath. A read-only OPEN_EXISTING stays a plain ::open with O_CLOEXEC, because reading through a link is harmless. Any other disposition is rejected before a path is opened. A refused link shows up as ELOOP and a second hard link as EMLINK, so errorFromErrno maps both to ERROR_ACCESS_DENIED. I'm relying on SafeFile setting O_CLOEXEC itself. createNewAt does, and the other helpers probably do, but that needs a check.

_fsopen keeps fopen for a plain read. For writing modes it picks the flags and disposition from the mode, opens through openForWriting, and hands the descriptor to fdopen. A mode with 'x' maps to CREATE_NEW, and an unknown leading letter sets EINVAL. If fdopen fails, the descriptor has to be closed. moveFile becomes SafeFile::renamePath with replacing turned off, so checking for an existing target and renaming happen in one step. The details are inside renamePath. On the profile side, WritePrivateProfileStringW loads through readPath with a 16 MiB cap and saves through Replacement::replace. A failed load still counts as a fresh file only when errno is ENOENT and lstat finds nothing, so a dangling link is not replaced.

The process side comes from the same concern about identity. WaitForSingleObject reaps the child with waitpid. After that, a kill(-pid) from TerminateProcess could hit an unrelated group that reused the id. Since TerminateProcess returns early once the program has exited, whatever the program left running in its group is never ended. I'll have the wait use waitid with WNOWAIT and read the exit code from si_code and si_status. The zombie then keeps the id until CloseHandle, which reaps it with WNOHANG and retries on EINTR. TerminateProcess sends SIGKILL to the group first, and only after that reports ERROR_ACCESS_DENIED for an ended program.

Some edge cases need care. A process that nobody waited for still gets the background reaping thread in CloseHandle. An exited process is reaped directly. If the group kill fails, the code falls back to killing the single pid, as before. In _fsopen, "r+" opens O_RDWR on an existing file only.

For tests, I'll extend terminateEndsWhatItStarted with a row where the script exits 5 after starting sleep. The wait must return WAIT_OBJECT_0 and TerminateProcess must fail with ERROR_ACCESS_DENIED. The exit code must read 5, the sleeping child must end so the pipe closes, and after the last CloseHandle, kill(pid, 0) must fail with ESRCH. A second test, writesTakeOnlyPlainFiles, should put a link and a fifo under the target name for each writing entry point. Each call must fail quickly with access denied and leave what the link points to untouched.